Ticking a progress step costs a full out-of-line update for every item, even when the bar's percent does not move, which adds up on steps with thousands of items. Ticks that change nothing visible should be nearly free, without a later operation, step or reopened window ever losing a redraw.

Today ProgressTick increments ProgressItem and, while inside a declared step, calls ProgressUpdate(1). That call works out the percent with ItemPercent and only then returns early when ProgressBarValue[1] already holds it. So every item pays for a function call and a percent computation. ProgressUpdate probably already knows, through g_run, the range of items that share the current percent. I can publish the end of that range, capped at the step's size, as a quiet bound. Then an inline ProgressTick only increments while the next item stays below the bound, and otherwise falls through to the existing out-of-line path, which I rename ProgressTickShown. The cap keeps the step's last item on the full path.

The danger is a stale bound. ProgressReset, ProgressAddStep, ProgressShow and ProgressNextStep must all clear it to 0, so the next tick takes the full path and recomputes it. A test should tick a 1000-item step a few times, reset, then open a 2-item step and expect bar1=50 from a single tick. It should also check that a single tick after ProgressNextStep into a 4-item step shows bar1=25.